Each source file that raises a run-time error defines its own private constant for the error number: 340 for a missing control-array element here, 75, 91 and 53 elsewhere. The same number is repeated under different local names, and the throw site and the catch site can drift apart. Every file should use one shared, named set of error numbers, and the numbers callers see must not change.

Today this file declares ElementoInexistente as 340 in its anonymous namespace. aplicarReglaColumna throws it when an index between the first and last key of Texto has no entry or holds a null box. ClsLimitaTextos catches rt::RuntimeError and compares Number against that same local constant to decide whether to show the "falta un elemento" message. The constant is only visible in this file, and other files declare the same kind of thing privately, for example ErrorAccesoArchivo = 75 more than once and ObjectNotSet = 91. I want the numbers to live next to rt::RuntimeError, so I use rt::err::ControlArrayElementMissing at both the throw and the comparison. Giving the local constant a better name would leave the duplication in other files.

The shared constant has to carry the value 340, so the catch still matches and the message is unchanged. It probably belongs in the runtime header, and it still needs a look whether rt::err already defines it there. The stray comment above the deleted constant should probably go as well. A test should pin down that a gap in the matrix makes ClsLimitaTextos show the specific message and does not fall through to the generic branch.